The simulated UPS always ends a self-test when the battery goes low, as most UPSes do. Some real units run a deep test that drains the battery until the inverter gives up, for calibrating the battery. Users want a command-line option to simulate that behaviour, documented in the help text.

Right now `UpsModel::settle()` ends any running test as soon as `battery_low_` is set, with the note "battery low". So there is no way to drive a test down to the cutoff, which is what a calibration-style deep test does. I'm adding a `test_stops_at_low` field to `ModelConfig`, defaulting to true so current behaviour stays the same. `settle()` then only ends the test at low when that field is set. When it is cleared, the existing path that switches off a discharging UPS once `battery_` reaches `battery_cutoff` should end the run. Whether that path also ends the test cleanly needs a look.

In `parse_options` I'll add `--deep-test` as a plain flag, like `--cells` and `--online`, which clears the field. I'll also add it to the usage text. A test should check two things. By default a test still stops at battery low. With `--deep-test` it keeps going past low until the cutoff switch-off. The battery-low state itself should still be raised and cleared as before either way.